A rename run can't be taken back today. If a user renames a whole folder with the wrong template or the wrong sequence options, the only fix is to rename every file by hand. The fix is harder still if the window has been closed since then. Users want a way to undo the last run that renamed anything. It should work after a restart. It should ask first, saying how many files are involved and where they are. It should never overwrite a file, and it should leave alone any file that has changed since the run. Ctrl+Z should trigger it, but a text box must keep Ctrl+Z for undoing typing.

The window has two ways to rename. renameListedFiles runs the batch rename over the listed entries, with options built from the playlist and history checkboxes. renameAllFiles runs RenameFilesInSequence over whatever sequenceInput the all-files page returns. Neither run leaves anything behind that records which old name became which new one. The log is meant for reading, not replaying. So once the process exits, nothing is left to undo. I need a durable record in the data folder, beside rename.ini, rename.log and rename.m3u. It goes in dataDirectory as "rename.undo", and a journalPath() helper builds the path so every caller agrees on it.

The rename code does the recording itself, through the new RenameJournal: each rename is written before it is tried and marked once it succeeds. That means the form's only job is to hand the path down. It goes in as a third field of BatchRenameOptions and in as journalPath on SequenceInput. Those structs gain the field in their own files. The batch path currently calls makeDataDirectory only when a playlist or log is wanted. Now it has to call it every time, because the journal is always written. The sequential path has never called it, so it needs the call before the run starts. A folder that can't be made still shows up as an unwritable output, as before.

For the trigger I'm adding one QAction, used everywhere. Its shortcut is QKeySequence::Undo, and it is added to the window so Ctrl+Z reaches it from any widget. A QLineEdit with focus takes Ctrl+Z as its own shortcut override, so typing undo keeps working in text boxes. I'm not building a menu entry or a separate button; instead the same action goes onto ListView1 and File1 with Qt::ActionsContextMenu, so a right-click on either list offers it. The action gets an object name so tests can find it. It is enabled only while readRenameJournal returns steps. updateUndo runs at Form_Load, after each rename path, and after the undo itself. That way the state survives a restart and goes dim once the record is used up.

undoLastRename reads the steps and gives up quietly if the form is busy or nothing is there. Before asking, it collects the folder part of each new path, using Paths::nameStart so it agrees with how the journal splits names. One folder is shown as a cleaned, native-separator path; several are shown as a count. The question includes the file count. If the user answers yes, UndoLastRename runs under BusyProgress, and its report message is shown. Both the all-files page and the entry list are refreshed, since either could be showing renamed names. closeIfAsked follows, just as after a rename.

There are some edge cases. A run that renames nothing must keep the previous record; the journal handles that by writing to a side file until the first success. Files changed since the run are skipped and listed as failures by UndoLastRename. After a crash, a try with no done mark counts as not renamed.

The tests should check the following. The action starts disabled and sits in both lists' action lists. It becomes enabled after the rename button. Ctrl+Z in a line edit only undoes the typing. After the form is rebuilt, Ctrl+Z asks with the exact count and folder, reports "已撤销 2 个文件的改名", restores a.mp3 and b.mp3, and leaves the action disabled. The data-folder listing test also now expects rename.undo.